The batch converter reads each whole source into a buffer it keeps from file to file, then has the library convert it in memory. Large images therefore need memory for the whole source plus the result. Conversion should stream the source in pieces, as tovrin itself does, while still never leaving a partial result under the real name.

Today Converter::convert calls OpenFile::readAll into the member buffer_. On POSIX that buffer grows and is never cleared, so it holds the largest source seen so far. Then tovrin_convert_memory allocates the whole result before anything is written. I want the source handed over as a stream. OpenFile gets a release() that gives up its descriptor through fdopen, or on the stdio side rewinds and yields its stream. The conversion reads that stream through the stream_conversion helper. With that, buffer_ and the vector include go from the header, and its comment should say the source is read in pieces.

The awkward part is the order of checks. Before, the writable and destinationFolder tests and the interrupt check ran after a successful conversion. With streaming, the AtomicFile has to be created partway through. So I pass a create callback that runs those checks only once the source is accepted, which keeps failures matching what tovrin reports. The callback also records an interrupt so the job comes out as abandoned and not failed. Tests should pin down that a corrupt source still gives tovrin's own error, that a read-only in-place target gives CANNOT_CREATE only after the source checks pass, that an interrupt leaves no file behind, and that a null release() is handled.